The File menu can open a project and load everything it uses, but nothing takes a project back out again. Its units stay in the class database until the user removes them one by one or starts over. Users want a Remove Project command: it should offer the open projects, drop exactly the units the chosen one brought in, keep the library loaded before, and ask before removing the last project. The library path that uses-following depends on should also be editable in Configuration, next to the modern target and defines. None of this should change how Add Unit and Add Folder behave.

Today this file holds every File-menu command that changes which units the database holds, and Open Project lives here too. OpenProjectItemClick reads the project file, opens a load scope, and builds a TLibraryLoad whose OnUnit callback forwards to FLoad->ShowCount. It calls Project with the target from ModernTargetCB and the symbols from ConfiguredSymbols, then refills the selectors and shows the report. FollowUses also sits here and asks TLibraryStore whether the library path has any folders. Adding Remove Project, plus library-path handling, would make this file about projects rather than units, so I am moving the project commands into a file of their own and leaving Add Unit, Add Folder, Initialize and the removals here.

That move runs into three things this file keeps to itself. The first is TLoadScope, defined here as a nested class of TClassNav. The second is ConfiguredSymbols, which sits in an anonymous namespace. The third is the TLibraryLoad-plus-OnUnit setup, which is repeated in LoadUnit1Click, AddFolderItemClick and OpenProjectItemClick. A second file would need all three. Copying them is the obvious shortcut the code invites, but a copy of the load scope could drift on the ordering that matters.

Instead, each piece goes where it belongs. TLoadScope moves into its own header so both files share one definition. Its destructor has to stay exactly as it is: it ends the load, invalidates FDescendants because new units may bring new descendants, and, when a stop was requested during the load, posts a deferred close with QTimer::singleShot rather than closing inside the scope. The symbol parsing belongs to the Configuration dialog, which already owns ModernDefinesEdit and will now also own the library path list. So TConfigDlg::ModernSymbols takes over the same separator rule of whitespace, commas and semicolons, skipping empty parts. ModernDefines here then calls Config.ModernSymbols(). For the loader I want one TClassNav member, probably returning a TLibraryLoad with OnUnit already wired to ShowCount. LoadUnit1Click and AddFolderItemClick become single calls to LibraryLoad().Follow(...), and the project file uses the same member.

I need to check that LibraryLoad() is only called while a TLoadScope is alive. In both remaining call sites it sits inside the scope's block, which it must, because ShowCount reports into the progress that Begin set up. FollowUses leaves this file but AddFolderItemClick still calls it, so its new definition must keep reading the stored library path. In AddFolderItemClick, the NotRead files still go at the front of Report.Failures after Follow, and the plain TTreeLoader branch stays as it is.

After the move, QRegularExpression, QTimer, librarystore.h and projectfiles.h are no longer used here, and loadscope.h is needed. The opening comment should name the commands that remain and point to the projects file. Declarations in the window header need a look: the nested TLoadScope declaration goes, and LibraryLoad() is added. The menu wiring for OpenProjectItem has to keep working from its new home.

For tests, the existing Open Project test, which loads a program's units and names the missing ones, should pass unchanged, and that pins down that what it checks did not change. A new test should cover Remove Project. It should start disabled with no project open, offer the open projects by name and path, remove only the chosen project's units while another project's units and the library stay, and confirm before removing the last one. The Configuration dialog test should cover the new library path list, its buttons and the larger form.